The rounding-help tests still read the program's state through the old global Module1 record. They check its DecPt, w and N fields. The rest of the program and the other test suites now keep that state in a session with readable names. These tests should read the same session, through names such as the decimal separator, the help page and the current sum number. Then they build against the current headers and check what the program actually uses, not a parallel store that may no longer exist.

This test opens the rounding-off help pages the way a student does. It starts a sum with given separators, types a number, picks three figures and presses Help Me. Along the way it checks the global Module1 state. It compares Module1.DecPt with the chosen decimal separator, and Module1.w with the page number that should open. In the Escape-key test it also records Module1.N before closing the page and compares against it afterwards, so that closing help does not move the exercise to another sum.

The program state now lives in a Session, reached through currentSession() from numbers/Session.h. The other test files already bind a file-local reference in an anonymous namespace, with the comment that it is the program's session, which the tests set up and read. I'll copy that exactly so every suite looks alike. I'll also swap the Module1.h include for Session.h. The mapping is direct. DecPt becomes session.separators.dec, w becomes session.helpPage, and N becomes session.sumNumber(), which the practice-loop tests already compare with 1 after the first sum. Holding a reference and not a copy matters here. Some suites reset the state by assigning a fresh Session to currentSession(), and a reference still sees whatever the fixture set up afterwards.

The checks must not get weaker. Help must still open the page that the number chose, the sum number must stay the same after Escape and the deferred delete, and the main window must stay visible. The separator check after startFirstSum should still confirm that the chosen decimal point reached the session, for each separator set used.